In a replay, the replay board sits in the middle of the table and covers the middle area, where the cards being played and the trick's points show. It should stand out of the way, in the table's top left corner just below the info box. This has to hold at the default table size, the smallest and a large one.

Today OnStart places the replay board at the centre of the scene's area, half the width and half the height in from the area's top left. The middle of the table is exactly where side seats' played cards and the points panel land, so a replay hides the game it is replaying. I want the board's left edge a small inset from the area's left and its top the same inset below the info box. Place takes the centre, so I add half the board's width and height.

The info box may not exist yet at OnStart, because it is shown later. So I need a helper that returns where the box's bottom will be. If the box exists, use its height. If not, use the height of the match or game info image. Add the area's top and the same inset RevealInfoBox uses. The overlap test should cover three table sizes and include the info box among the things the board must leave clear.